The package test file defines its own small helpers for building test inputs. One rebuilds a package message after an edit, one wraps bytes as Cap'n Proto Data, one writes a streaming Zstandard frame with or without the content size and checksum in its header, and one concatenates byte buffers. Other tests probably need the same inputs, and copying these helpers into each test file lets the copies drift apart. These helpers should live with the shared test fixtures, so every test builds packages and frames the same way. The tests themselves should keep their current behaviour.

Right now the anonymous namespace of this test file holds `edited`, `data_of`, `zstd_frame` and `joined`. `edited` reads the package with `MessageInput::read`, copies the root into a `MallocMessageBuilder`, applies the caller's change and flattens the result back into `Bytes`. `zstd_frame` drives `ZSTD_compressStream2` with a pledged source size only when asked, so it can produce frames like the ones a pipe-fed encoder writes. `joined` appends one buffer to another. The file already pulls `bytes_of`, `encode` and `read_bytes` from `fixtures`, so the fixtures are the obvious home for these four helpers too.

My plan is to move the four helpers into the fixtures unchanged and bring them in here with `using fixtures::...` declarations next to the existing ones. Because the declarations keep the names the same, the call sites stay as they are, including the local `edit` wrapper that forwards to `edited`. I am choosing a move over keeping local copies, because local copies would be exactly the duplication this is meant to remove. Parameterising the helpers further is not needed, since their behaviour should not change. I will keep the default `checksum = false` on `zstd_frame`, because some callers probably leave it out. I also need to check that the fixtures header includes the zstd and Cap'n Proto headers these helpers use, plus `<functional>` for `std::function`. This file may then no longer need some of its own includes.

There is no new behaviour to test here. The existing round-trip and error tests are the check, and they should pass unchanged. One thing to confirm is that the helper frame that claims a content size with RLE blocks still compiles, because it probably builds on these helpers. Another is that nothing else in the namespace still refers to a helper through a name that is now gone.